At startup, a data folder on a drive that is not there is treated as if the program database were just missing from it. The user gets the "cannot find database" path instead of a load error. A failed look-up should be reported as an error of the load, under "Error Loading QOX", with the look-up's error number (68). That way a missing drive is not mistaken for a missing file.

Today `runChecks` checks for files in three places: the three location databases in the current folder, ZULQOX.MDB under `strMAINDATAPATH`, and the user database. Each check goes through `files::fileExists`, or `inCurrentFolder`, which wraps it. That check probably answers yes or no and swallows any failure of the look-up. So a data path like Q:\DATA on an absent drive ends in `zulCannotFindDatabase`, as if only the file were missing. I want a failing look-up to raise its own error, so I'm moving all three checks to a helper, `fileIsThere`, which tests whether `files::Dir(path)` is empty. I still need to confirm that `files::Dir` raises the VB-style error 68 for a missing drive, and that this error reaches the handler that calls `showLoadError`. I use one helper for all three checks so every file test behaves the same way.

The test builds a complete folder, removes the work QOXPATH.MDB, and points the QOXPATH location at Q:\DATA. It then expects exactly one message, titled "Error Loading QOX", whose prompt contains "Error Number:  68". It also expects the run to still end in `ShowMainWindow`.